The byte-count viewshed only accepts float grids, so a 16-bit integer DEM cannot be given one byte of output per cell the way GDAL's viewshed gives it. Setting up the counts also costs a full pass over the grid before the sweep starts. Int16 input should get byte counts, and that setup time should go away, so the engine-versus-GDAL comparison is fair and quicker.

Right now ComputeViewshedBytes has only a GridView<float> overload. The benchmark therefore runs ComputeViewshed on the int16 DEM and gets uint16 counts. Those counts are twice GDAL's one byte per cell, which biases the timing and the memory numbers. I'll add an int16 overload that forwards to Compute<ViewshedByteResult>, the same as the float one, and switch the benchmark over to it, testing against kVoidByteCount.

The other cost is StartCounts. It writes zero or kVoid into every cell across row bands, because the counts use UnsetCellsAllocator and start out unset. Since the sweep writes each cell's count once, I'd rather let counts come zeroed from calloc's fresh pages. I'll turn the allocator into a template over a fresh-cells kind and give it a rebind that keeps that kind. Then StartCounts only has to mark voids. It can skip that pass completely when the grid has no nodata and is not floating point, since float grids probably treat NaN as void. The observers' own cells still get incremented afterwards.

Tests should pin down three things. Int16 and float byte results match on the same terrain. Voids carry kVoidByteCount both with and without nodata. Cells not seen read zero.